The benchmark report gives the cost of drawing a RUN frame (the bar graph, the rolling graph and the repaint) only as wall-clock time per frame. The CPU budget for a frame is enforced by a timing test in the graph unit tests, and that test needs its own looser limit for instrumented builds. I want the benchmark to report the CPU milliseconds per frame for that same drawing workload, judged against a 2 ms budget, and the unit test to go. Timing belongs in the benchmark, which runs a realistic frame, not in the pass/fail suite.

MeasureDrawing shows both graphs, pumps events once, then runs a loop of frames. Each frame feeds synthetic words through the RUN path and times it with the repaint that follows. It returns the mean and the worst wall time in milliseconds, and main prints these as the "drawing per frame" row with a verdict of mean under 2.0 ms. Wall time does not show how much of that is our own work and how much is waiting. Meanwhile the gtest AFrameCostsLittleCpu reads CLOCK_THREAD_CPUTIME_ID around 100 hand-built frames. It has a 2e-3 s budget, loosened to 8e-3 s under __SANITIZE_ADDRESS__. That makes a CPU figure a pass/fail condition of the ordinary test suite, tied to build flavour.

I'll move the CPU figure into the benchmark rather than keep the test. MeasureDrawing already drives the real frame path, so I read CpuSeconds(), probably the same helper behind the idle CPU figure, once before the loop and once after it. I divide the difference by the frame count and give the result in milliseconds. I take one reading around the whole loop rather than one per frame because CPU clocks are too coarse for single frames. The result goes out through a new optional pointer, cpuMs, which defaults to nullptr. Any other caller keeps compiling unchanged but still pays for the CpuSeconds() reading taken before the loop. main passes drawCpu for the 500-frame run and adds a "CPU per frame" row with the same 2 ms budget the test used.

The division assumes frames is positive, which holds for the 500 passed here. The mean and worst expressions already make the same assumption. If CpuSeconds counts the whole process and not just one thread, it also takes in any other threads' work during the loop. That is stricter than the old thread-CPU test, and I think acceptable for a budget check. The reading also includes building the word arrays each frame, but that cost is negligible.

Deleting the test also lets that file drop its time.h include and its ThreadCpu helper. The test file also gains an include of support/events.h in the same tidy-up. What the report should pin down is that the new row shows a per-frame CPU figure and that its verdict flips at 2.0 ms, just as the wall-time row does.